In the drill window, when a learner is still composing text with an input method in an answer box and clicks a command button (such as Saiten to grade) or picks a choice from the kanji group list, the composed text is ignored. The focus never leaves the box, so the composition stays open. Commands should act on what the learner sees, including text that is still being composed.

Today the form records per box only whether an input-method composition is running, in m_composing. It uses that flag only so that the Enter which ends a composition is not taken as an answer. The command buttons and the lstKgroup item click call straight into the engine. They keep the focus in the answer box, so nothing ends the composition, and the engine grades or replaces a box that lacks the composed text. I'll keep the preedit string itself per box instead of a bool. Before any command slot runs, and on a list click, I'll end the composition: first ask QInputMethod to commit. If some box still has preedit, reset the input method. Some input methods commit on a reset and others drop the text, so for any box whose text the reset left unchanged I'll send a QInputMethodEvent that commits the saved preedit. Wrapping the shared `on` helper covers every button it connects at once.

The Enter check must switch to testing for non-empty preedit. The InputMethod handler must store the preedit string, and that still needs finishing. A test should pin down three things. Grading mid-composition counts the composed 山 (marks "Ox", state Results). A list choice replaces a composing "やま" with 山. The following Enter then grades, because no composition is left to swallow it.